The render tool accepts its input through a pipe or FIFO (for example /dev/stdin), but the growth check measures only a regular file on disk. A stream cannot be measured or read back, so it is handled differently from a file. That leaves a gap: nothing shows that rendering a long piped input costs CPU time in proportion to its length, or that peak memory stays flat instead of holding the whole stream. I want the same length-scaling guarantees, linear time and memory that does not grow with the input, checked for piped input as well.

The growth test writes an eight-channel WAV at 4 s and at eight times that length. It runs the tool three times on each and keeps the least CPU time and least peak resident memory, both taken from wait4. It then checks that the time ratio stays within GrowthCheck::bound and that the larger input's peak memory is no more than 4096 kB above the smaller one's. The helper leastOfThree builds the tool command itself from a bank, an input file and an output, so a run can only ever be the tool on a named file.

RenderInput now treats anything that is not a regular file as a stream. It reads the stream to its end and copies it to a temporary file before libsndfile opens it. That copy is a new place where cost could grow badly: a buffer that grows with the input would break flat memory, and a slow copy loop would break linear time. The file case cannot catch either, because a regular file skips the copy entirely. So I want the same measurement run with the input arriving through a pipe.

First, I split leastOfThree. One version takes a whole command as a vector of strings and does the three runs. The existing signature becomes a thin overload that builds the tool command and passes it on, so the other tests using it behave as before. Second, I move the body of the current test into a function, checkGrowthWithLength, that takes the fixture's folder, bank and output plus a throughPipe flag. The existing test calls it with false and a new test calls it with true. The printed summary gains a prefix naming the mode, so the two results can be told apart in the log.

The pipe has to be fed by something, and that choice matters because of what wait4 measures. If this test process forked a child to write into the pipe, that child would carry a copy of this process's memory and its peak would be counted. Instead I run /bin/sh -c with "cat 'input' | exec tool ... /dev/stdin". The shell, cat and the tool are all descendants of the single process runTool waits on, so their CPU time and peak memory are counted together. None of them inherits the test's memory. The exec keeps the tool in place of the shell instead of adding another process. The words are wrapped in single quotes with no escaping. That is fine for the fixture's temporary paths, but it would break on a path containing a quote, so I keep that assumption in mind.

The bounds stay the same in both modes: the time ratio against GrowthCheck::bound, and peak memory allowed to grow by at most 4096 kB. The longer input held whole as floats would cost 43 MB more, so buffering the stream in memory would plainly fail the memory check. Because cat's own time and memory are included, the pipe case measures the total cost of the copy plus the render. That is the cost a user pays.

I also update the file's header comment to say that a pipe is first copied to a temporary file. The new test gets a short comment saying the stream is copied through a buffer of fixed size and then read as a file. That states the property the test pins down: the copy's time grows in proportion to the stream's length, and its memory stays within 4096 kB of the shorter stream's.